When saving or opening a model fails and the model file is a symbolic link, the error message can name the wrong folder as the one to make writable. If the link's target path contains ".." after a linked directory, the user is sent to a folder the kernel never writes in.

Today `ModelFileErrorText` asks `DatabaseFileSet` for the file's real path. When there is one, it takes that path's folder through `wxFileName::GetPath`. That folder is plain text. If the link target reads like "linkdir/../data/model", the text implies the parent of "linkdir" as written. The kernel instead follows "linkdir" first and then takes ".." from wherever it physically lands. So the message can name a folder that has nothing to do with the write that failed. Tidying the path with `wxFileName::Normalize` would not help, because it collapses ".." by text, which is exactly the wrong reading.

I will pass the folder through `realpath`, so it is named the way the kernel resolves it. I convert the result with `wxConvFileName` and free it afterwards, which needs `<cstdlib>`. I only do this when a real path exists, so a plain file name keeps the folder the user chose. If `realpath` fails, for example because the folder is gone, the textual folder stays. A test should build a directory link, point a model link through it with "..", make the write fail, and check that the message names the physical folder.